The graph viewer's Nodes command does nothing today. Selecting it from the menu should open a dialog that lets the user inspect the model's nodes for the current viewer session, in the same way the parameter and scales commands open their dialogs.

The CGRAPHView constructor wires each command id to a handler through MapCommand lambdas. There are entries for the help PDFs and for kParameter, but none for ids::kNodes, so that command currently has no handler. A dialog entry point presumably lives, or will live, in graphics/app/nodes_dialog.h, taking the ViewerSession and a parent window. I prefer to call it directly from the lambda, passing session_ and this. Adding an OnNodes member would only forward the call, and it would mean also touching the class declaration. The free function keeps the dialog's logic out of the view, much as the scales dialog header suggests for that dialog.

Besides the include, nodes_dialog.h and its implementation still need checking. So does whether kNodes is already defined in graph_ids.h and present in the menu resource. I should also look at how the dialog behaves when the session has no model loaded. A test should pin down that dispatching kNodes calls the dialog with this view's session and this view as the parent.